The SDK-mode calibration picture cannot be shown through the shell yet. The core needs to request, from the SDK's own thread, that an off-screen picture be created, rendered and copied to the main window in one block, and it must be able to post messages to that window. The test double of the shell must accept these calls and record them, so that core tests keep compiling and can check what was drawn.

The Shell interface gains three pure virtuals: CreateCalibPicture, DrawCalibPicture taking a Picture plus width and height, and PostToMainWindow. Because they are pure, the fake shell in the test helpers stops compiling until it overrides them. The fake should behave like its other methods. Each call goes into the string log, as in "calib-picture WxH", "draw WxH" and "post N". I also need to include the picture header so the Picture type is complete.

Logging is not enough by itself, since core tests will want to inspect the actual drawing. So the fake keeps every Picture it receives in a `drawn` vector, and every posted message in `postedToSelf`, reusing the PostedMessage record with a zero window. I add an `onDraw` callback that fires after each draw. A test can use it to react at the moment a frame arrives, for example to advance the calibration or stop a thread. The fake should stay synchronous and should not copy the real shell's UI-thread marshalling. Core tests then ought to pin the order of create, draw and post in the log, and check the contents of the drawn pictures.